The test that checks every symbol name resolves to a bundled icon works from its own hand-kept list of names. That list drifts away from the table that actually maps names to icon files. A name added to the table but not to the test goes unchecked, and a stale name in the test can pass or fail for reasons unrelated to what screens really use. The test should cover exactly the names the symbol table knows, so any entry pointing at a missing resource fails. Checking that an unknown name yields an empty source should keep working.

Right now everySymbolNameResolvesToAnIcon holds a long literal QStringList of symbol names, from "arrow.counterclockwise" to "xmark.circle.fill". It sets up a ScreenHarness with BatteryMachines::healthyAir() and builds a small QML probe whose source(name) calls Symbols.source. It then checks that "no.such.symbol" resolves to an empty string, and that each listed name resolves to a "qrc:/" path whose file exists once the "qrc" prefix is dropped. The weak point is that the list is a second copy of knowledge held by the Symbols singleton. Nothing ties the two together, so the test only proves something about the names someone remembered to copy over.

The fix is to have the probe report the names. The probe already reaches Symbols from QML, so I give it a second function, names(), that returns Object.keys(Symbols.files). This assumes Symbols exposes its name-to-file table as a property called files. I still need to confirm that property exists and is readable from QML, and expose it if not. I then call names with QMetaObject::invokeMethod, getting a QVariant back, and run the same two checks on each entry from toStringList().

There are other options. I could keep the literal list and add a check that it matches the table, but that keeps the duplication and only turns drift into a different failure. I could also read the table from C++, but Symbols lives on the QML side and the probe already bridges to it, so going through the probe costs least.

One risk is that names() could come back empty or fail to convert to a string list. Then the loop would run zero times and pass without checking anything. To guard against that, I require the list to have more than 50 entries. That is loose enough not to break when a few symbols are removed, but it still catches a broken bridge. Also, the list no longer includes names that screens might request but that are missing from the table. The "no.such.symbol" check only confirms that a missing name resolves to empty. Whether screens ask for names the table lacks is a separate question this test stops answering, and I may want to look at that.

In the end the test should pin down three things. An unknown name gives an empty source. The table holds a non-trivial number of names. Every name in the table resolves under "qrc:/" to a file that exists, and each failure message names the symbol, the missing-file one also its resolved source.